In free play, typing a search that leaves the selected song selected makes its preview stop and start again. The preview should just keep playing when the selection does not change. Restarting the music on every search keystroke is jarring. The journey test should hold this.

After typing "lagoon", the journey test waits for a fresh "preview playing lagoon" after the mark. So today the test expects the preview to be announced again. That probably means the search filter reselects the song and restarts its preview, even though lagoon was already the chosen song. Each typed character likely narrows the list again, so the restart can happen more than once. Where the filter touches the selection in the free play screen still needs a look. I would compare the selected song before and after filtering, and only stop or start the preview when it really changes.

If the search drops the selected song, stopping or switching the preview is still right; only the unchanged selection should leave the preview alone. For the test, I check with a zero wait that "preview stopped" has not been said since the mark, rather than waiting for a new "preview playing". I use EXPECT_FALSE so the rest of the journey, pressing Return into "level 0 playing", still runs if it fails.